The benchmark harness hands uninitialized KelVALUE records to the host runtime. That happens for the job's input slots when a job is prepared, and for the output slot of a timed call. If the host frees or overwrites whatever those records already hold, it acts on garbage, which can crash or corrupt the run. Every record the host writes into should start out as a value it can safely release.

In prepare, copyInto writes the model's y, sys, var and store into fields of Job, and those fields start out as raw KelVALUE storage. In timeCall, the local out is declared and passed straight to build->call. The host probably treats a destination record as owned, and releases the old contents before storing new ones. With uninitialized memory that release reads arbitrary bytes. So the fix is to put every destination into a known freeable state before the host touches it.

The simplest neutral value the Build interface offers is an integer, so I call b.setInt(v, 0) on each of the four Job fields before copying. In timeCall I do the same for out before the timer starts, via j.build->setInt. Both setInt calls stay outside the timed region, so the cost stays out of the measurement. I should check whether release or other helpers also pass unset records to the host. A test should run prepare and timeCall on fresh, non-zeroed Jobs and confirm there is no crash and no sanitizer complaint.